Scheduled runs send their output to cron's mail, which is easy to lose or may never arrive. Users want that output appended to a log file under their XDG state directory instead. Tests must keep this log inside their isolated home, not the real one.

The scheduler is going to point each cron entry's output at a log under XDG_STATE_HOME, falling back to .local/state. That means any test that schedules a run through it would resolve the state directory from the real environment. The isolated test environment currently overrides HOME, PATH, XDG_DATA_HOME, XDG_CONFIG_HOME and LORVANE_TEST_CRONTAB_FILE. It does not override XDG_STATE_HOME, so an inherited value from the developer's shell would leak through. The scheduler now creates the log's parent folder as well, so that leak would create directories outside the sandbox.

I add XDG_STATE_HOME to kVariables. That list is probably what gets saved and restored around each test. I also set it to m_home + "/state", next to the data and config folders. Leaving it unset would also work, but only through the fallback under the sandboxed HOME. Setting it explicitly keeps all three XDG directories handled the same way. Tests that check the cron command line can then expect a log path under the sandbox.